Switching bypass on or off clicks. The output jumps straight between the processed signal and the delayed input with no fade. While bypassed the effect stops running, so when it comes back its internal delays and detector replay stale audio. Switching into bypass can also briefly play old contents of the compensation delay.

I want bypass to cross-fade smoothly both ways, stay aligned with the reported latency, and never play audio from before the switch. A latency change must not allocate on the audio thread. VST 2.4 hosts should be able to drive this bypass through soft bypass instead of their own undelayed one.

Today ProcessAudioLocked checks IsBypassed() right after PreProcessing. If it is set, it calls ProcessBypassed and returns. That copies each input through its bypassDelays_ entry, delayed by GetLatency(), and zeroes outputs that have no input. The effect is not called at all, the switch is instantaneous, and the delay lines are only fed while bypassed. That one early return causes every symptom. The fade has nothing to fade from because the processed side is never computed. When bypass ends, the effect's delay lines and detector resume from where they froze. When bypass starts, the delay line still holds whatever it last saw, possibly long ago. InitProcessingLocked only calls SetDelay on the delay lines, and nothing reserves length for a larger latency. So a later latency change probably has to grow them on the audio thread.

I will remove the early return and always run the effect. Before processing, and before the effect can overwrite the inputs, I take the latency-delayed input for every output channel. I copy it into per-channel dry buffers only when the block actually hears it, meaning bypass is set or a fade is still in progress. Otherwise I just push the input through the delay. For accumulating (non-replacing) calls I also keep what the host left in the outputs, so the mix can add to it correctly. After PostProcessing a mix step cross-fades between the processed and dry signals. The fade position runs from 0 (processed) to the fade length (bypassed), and the length is 0.01 seconds at the host rate. Doing the fade per sample in the plug-in is preferable to fading inside the delay line. Fading there would only smooth latency changes, not the switch between two different signals.

To avoid allocation, the effect needs a way to say how large its latency may get at a given processing rate. I will add a virtual hook that defaults to the current latency, and the effect adapter forwards it to the wrapped effect. The host-rate bypass delays need that limit divided by the oversampling factor, rounded, plus the resamplers' latency, and never less than the current latency. The channel-mode delays at processing rate get the raw limit and a fade length in processing-rate samples. The dry and accumulated buffers grow together with the scratch buffers.

There are edge cases. On the first block after init there is nothing to fade from, so the switch must apply at once, which is what the played-since-init flag handles. A sample rate below 50 hertz must still give a fade length of at least one sample. Outputs without a host channel or a buffer are skipped. For VST 2.4, canDo("bypass") currently returns -1. I will answer it under a switch and add setBypass, which forwards to SetBypass without reporting back. The header comments need to describe the new contract.

Tests should pin down several things. Toggling bypass gives a continuous 10 ms ramp with no step. The dry side matches the input delayed by exactly the reported latency. After a long bypass the processed side resumes with current audio, not stale audio. Bypass set before the first block is fully in effect immediately. An accumulating call adds onto the existing output. Raising the latency up to the reported limit does not reallocate.